When a screenshot mixes text and windows with photographs, the encoder picks one compressor for all filtered bands together, using samples pooled from across the image. Grainy photographic regions compress better with a zlib-style deflater tuned for grain, while filtered text and window bands do better with libdeflate. So mixed images lose size either way. I want each filtered band to get its own compressor, chosen from its own sample. The result must stay identical for any number of threads, and screens without photographs must not pay noticeable trial time.

Today `filterBands` fills a `BandChoices` for each thread's run. For every band it filters the sample rows adaptively, copies them unfiltered into a scratch buffer and prices both with a libdeflate `Deflater` at `kTrialLevel`. It records whether the band stays unfiltered. It also adds the cheaper trial, scaled to the band height, into `estimate`. For each filtered band at an even index it appends the sample's bytes to `filteredSamples`. `filterImage` concatenates these. Somewhere downstream the pooled samples decide one compressor for all filtered bands, and `zlibBanded` takes only the unfiltered flags.

That single decision is the problem. A photograph next to a terminal window gets whichever compressor wins on the mix, so one region is always compressed with the wrong tool. The fix is to make the decision per band, where the evidence is the band's own sample. The band's state then becomes a three-way `BandKind`: Unfiltered, Filtered or Grainy, instead of a bool. The pooled samples and the estimate go away, so whoever reads `estimate` and `filteredSamples` now needs a look and an update.

Running a zlib-based `GrainDeflater` trial on every filtered band would be slow, so I gate it. The filtered trial size has to exceed `kGrainTrialShare` (0.08) of the sample's bytes. The numbers noted from the bench screens put text and windows at 0.07 at most and the photographs where grain won at 0.09 or more. Past the gate, `grainIsSmaller` first compares the grain deflater against the libdeflate cost with the same context rows. If grain wins there, it compares again with up to `kWindowBytes` of the band's filtered bytes before the sample as dictionary. Some smooth grainy pictures let libdeflate find far-back matches that a few context rows miss, so a cheap first win could mislead. The window is `min(kWindowBytes, offset)`, so a sample near the band's top simply gets less history. It never reaches into the previous band, which another thread may own. That keeps the choice the same whatever the thread count.

I keep the plain-versus-filtered trial as it is but pull it into `tryPlain`, returning the filtered cost so the grain gate can reuse it. An unfiltered band now `continue`s early. A filtered band gets its remaining rows filtered before the grain trial, because the 32 KB dictionary reads rows above the sample that must already be filtered. Each thread's scratch becomes one `Trials` struct: the renamed `RowTrials`, the libdeflate deflater, a `GrainDeflater` and the plain buffer. One trial struct per thread means no sharing.

Other pieces follow. `kWindowBytes` and the zlib stream handling leave the deflate file's anonymous namespace, so `GrainDeflater` is usable here. The header gains `BandKind`, `FilteredImage::bands` and a `grainyBands()` helper that yields the bool mask. `zlibInPieces` probably takes that mask in place of `zlibBanded`'s unfiltered flags.

Tests should pin down that `bands` and `bytes` match across 1, 2, 3, 4 and 16 threads. They should also check that the text-and-photo picture still has both unfiltered and filtered bands. On the deflate side, streams with grainy runs of one and two bands must decode with a valid checksum: at the start and end of pieces and of the whole stream, and with every band grainy. Four grainy pieces should cost only a little more than one, since each starts from the 32 KB before it.